When a plan editor page comes back into sight, its time field still shows the "now" the page filled in when it was set up, and by then it is stale. That happens when its tab is chosen again or the window returns from the tray. The page should bring that suggested time up to date on coming into view. A time the user typed must stay as it is.

Today the pages get no word when they become visible. The main window's SelectTab only records the tab and redraws the tab buttons. Showing the window from the tray does nothing for the pages either. So FillCurrentTime runs once, and the time it writes stays the same however long the page sits hidden. I want a message the main window sends to every page of the front tab when it comes into sight. This file holds the shared ids and window messages, so the new values go here beside kMsgDeferredNotice, in the same WM_APP + n form.

I am adding two constants. kMsgPageShown goes to each page. kMsgPagesShown is one the main window posts to itself. During WM_SHOWWINDOW the window is not visible yet, and TellPagesShown returns early in that case, so the sending has to wait until the show is done. The page refreshes only if the field still holds exactly the text it filled in, the user has not edited it, and the countdown mode is off. A test should cover all three: switch tabs after the clock moves, and confirm an edited time and a duration survive.